A blocking control loop (Arm::control or Gripper::control) ends with a NetworkException claiming the controller went silent whenever another thread on the same connection reads states, for example with readOnce, even while the arm is streaming normally. The silence check should track when states arrive from the controller, not which reader took them. Separately, starting a second loop on the same connection while one runs, including the gripper's, currently lets the two loops trample each other. The second loop should be refused with InvalidOperationException, and nothing should be sent to the arm.

Today s_runLoop keeps a local last_state. It starts at Clock::now() and is reset only after s_takeLatestState succeeds. The wait on wake_ runs until last_state + silenceLimit(), and when that wait runs out the loop throws NetworkException. The loop's clock therefore only advances when the loop itself takes a state. If other readers on the connection keep taking the latest state first, the loop wakes, finds nothing new and continues. After the limit it throws, even though states kept arriving. So the silence being measured is the loop's own lack of states, not the controller's.

The fix is to measure from arrival. The arm-status callback will store the steady clock count in a new atomic, latestArrival_. I'll use relaxed ordering, because the loop only needs a timestamp, not the state data, and reading it does not need the state mutex. s_silenceDeadline(started) returns max(started, arrived) + silenceLimit(). The max matters for two reasons. First, latestArrival_ is 0 before any state has arrived, and that would put the deadline in the past. Second, a stale arrival from before this loop started must not count against it. A state can arrive after tryAcquireUntil computed its deadline but before it timed out, so after a timeout I recompute the deadline and continue if it is still in the future. Only a real lapse throws. I considered refreshing last_state whenever the semaphore fires, but readers do not signal wake_ for the loop, so that would not help.

Running two loops on one connection has a separate problem: they share running_, stopRequested_ and wake_, so each ends the other. I'll add loopClaimed_ and an RAII guard that does an exchange(true) and throws InvalidOperationException if the flag was already set. The guard is taken as the very first step of s_runLoop, before s_requestPcMode, so a refused loop sends nothing. Its destructor clears the flag on every exit path, throws included. The header comments need updating to match, and the Arm and Gripper control paths go through a loop share so the core outlives a handle destroyed mid-loop. That belongs to the other files.

Tests should cover both cases with several threads calling readOnce during a loop. With a streaming sim the loop must not throw. With a sim that falls silent it must still throw NetworkException. A second control call during a running loop, from the arm or the gripper, should throw InvalidOperationException and send nothing. After the first loop ends, a new loop should be accepted again.